When a result line has long left-aligned text and a right-aligned verdict, the text currently runs into or under the verdict. A long location path like "Plant Kranj / Hall 4 / Distribution board 12 / Circuit 7 / Socket 1" ends up overlapping the red verdict, and neither can be read. The verdict should always keep its space. Left-aligned text should stop a character before it. Text that does not fit should be shortened in the middle, so the start and the end of the path both stay visible.

In DrawTextLine, each segment's width is its text's horizontalAdvance, or the picture width for picture segments. Left segments advance from x. Right segments are placed against `right`, which sits three character widths in from the cell edge. Nothing relates the two groups. A left segment wide enough just draws on past where the verdict begins, and that is the overlap.

My plan is to total the widths of the right-aligned segments first, each with its own SegmentFont metrics. From that I get a limit for left text: right minus that total minus one CharWidth. When there are no right segments the limit is infinity, so lines without a verdict behave exactly as before. I'll share one width helper between this pre-pass and the main loop so the two can't disagree. A left text segment whose end would pass the limit is replaced by fm.elidedText with Qt::ElideMiddle, and its width is recomputed. I pick middle elision over right elision because path-like text has meaning at both ends. Pictures are left alone, since they can't be elided. Each left text segment that crosses the limit gets trimmed. If x is already past the limit, the available width is clamped to zero, so elidedText never gets a negative width. Segments after the verdict-crossing one are probably rare, so I won't handle them further.

A test should draw the long path with a red right-aligned verdict in a narrow image. It should check that the black ink ends at least about half a character before the red ink starts. It should also check that the path still begins at its usual left position.